The main window does not follow a dark desktop. Its fallback look, used before and without skins, bakes in light colours: a white web panel, a fixed blue for one link, and a fixed grey for frames. The skin pictures come only from the default light set. Switching the desktop between light and dark while the program runs changes nothing, so the window ends up half-themed, with faint focus marks and text that is hard to read. The window, its list frames, its scroll bar and its skins should all match the current light or dark setting. They should switch when the setting changes, and text, ticks and focus marks should stay readable in both.

Today the window's fallback style is a constant string in the constructor's file. It is applied once in `createControls` through `WithPalette(kStyle)`. The named colours come from the palette helper, but the label-link colour, the web panel's white page and the frame grey are literal hex values. They never change with the theme. `showSkin` builds the path as `def_` plus the name and calls `LoadSkin(programFolder, name)`, so only one skin set is ever used. Nothing in `Form1` handles a palette change, so the look is fixed at whatever was applied at startup.

I will move the style next to the skin code and swap the literals for named entries: `@link`, `@page` and `@frame`. I will also style the web panel's vertical scroll bar, so it doesn't stay light inside a dark page. One `applyLook` records whether the palette is dark, sets the focus colours, and applies the style for that set. `createControls` calls it instead of setting the sheet directly. `showSkin` asks `SkinFile` for the file matching the remembered darkness and hands that path to `LoadSkin`, so the picture path and the loaded image can't disagree.

To follow a live switch, I will override `changeEvent` and react to both `ApplicationPaletteChange` and `PaletteChange`. Both can fire for one switch, and setting a style sheet can itself stir palette events. So I redo the work only when the darkness actually differs from `dark_`. That stops a loop of reapplying. The list frames carry their own sheets, so `List1` and `File1` need `FrameList` again. The skins are redrawn by calling `Timer2_Timer` directly, but only when `Timer2` isn't active. If it is still pending, the skins haven't been shown yet and will load the right set when it fires. How `Timer2_Timer` behaves while its error box is open still needs a look.

Tests should check readability in the rendered window, not just style strings. Each line of the web page should reach a contrast of 4.5 against the page background. A check box's tick should change enough pixels by at least that contrast. Focus should visibly change the control as grabbed over the window, not just the widget on its own.